When a handler on the event loop thread sends several frames on one connection, each frame goes straight to the socket as its own write. That makes many small writes and hurts throughput. Frames sent from the loop thread should be gathered into fewer writes. Other threads should keep their immediate path.

Today SendQueuedLocked tries a gather write at once whenever nothing is writing and pending_ is empty, whatever thread it runs on. StartWriteLocked sets writing_ and, on the loop thread, calls WriteNextLocked right away. So a handler that sends many frames pays one syscall per frame, or writes the first and then queues the rest behind an immediate write. From another thread, a write on the loop would wait for a post, so the direct write there is worth keeping.

I will make the direct write skip the loop thread. I will also have StartWriteLocked always post WriteNextLocked. The write then runs after the current handler, and every frame sent during it joins one gathered write. The kMaxQueuedBytes limit still caps the queue. The header comment on sending needs to say that loop-thread sends are always queued. A test should check that many frames sent from one handler arrive intact and in order. The new loopback benchmark compares throughput against a plain socket loop.